The annotate command reads the whole recorded game file into memory with no limit on its size. A huge or wrongly named input can then use unbounded memory, or end the program when an allocation fails. Annotate should refuse such a file the way other text files are refused: cap its size, and report the usual "Error while opening the file …" message instead of crashing.

Right now AnnotateGame calls platform::ReadRegularFile(inputFile, text) with no size bound. It then runs InsertBlankAfterDots, StripPgnMarkup and SplitGamesIntoLines on the result, which makes several full-size copies. Nothing catches a failed allocation, so a large file can throw std::bad_alloc out of the command. Other text readers are moving to a size cap, MAX_TEXT_FILE_BYTES from driver/config.h, so I want annotate to use the same bound. I'll pass it as the third argument to ReadRegularFile, which probably means that function's signature needs checking. Reading line by line with the new streaming reader doesn't fit here, because the markup stripping works on the whole text at once. The file therefore still has to be held whole, just bounded.

I'll put the read and the whole transform chain inside one try block that catches std::bad_alloc. An oversized file and an out-of-memory failure then both lead to the same "Error while opening the file" message and an early return. The text string is scoped inside the try, so its memory is freed before annotation begins. Games becomes a non-const vector filled inside the block. The "exactly one line" check comes after it unchanged. A test should check that a file over the cap gives the open error, and that a normal one-game file still annotates.